Several things in the main window get in the way of keyboard users. When opening a file fails, or "Neu..." is cancelled in its first dialog, the document that still looks active stops being treated as the current one. Its commands (save, close, analysis, schematic, input) are greyed out until the user clicks into it again. The same happens when that document's schematic window is on top. The menu captions have no "&" letters, so there is no keyboard way into the menu bar. Pressing F10 or a lone Alt should open it, the arrow keys should move through it, and the same key should close it. Finally, right after a file is opened, the new window should have the keyboard focus, so shortcuts such as F2 work without a click, even if another window held the focus in between.

Today the main form keeps its idea of the current document in step with the MDI area: ActDocForm, the current index of SelkanDocuments, the enabled state of the document actions and the file name in status panel 0. A window that is about to be refused is probably created or activated before it turns out that the file cannot be read, or before the user cancels the first data dialog of a new document. That window takes activation and then goes away. The bookkeeping follows the brief activation, not the window that ends up shown. Once the refused window is gone, the MDI area shows the old document again, but the form no longer treats it as current. So aFileSave, aFileClose, aAnalyse, aShowShema and aInputDimensions stay disabled.

I want a refused window to leave no trace. After the attempt, currentSubWindow should be whatever was on top before, and ActDocForm should still be that document's form. The current index should stay where it was, the actions should stay enabled and the status text should be unchanged. The schematic case matters because then the top subwindow is not the TSknDocForm itself, so any fix that compares "current subwindow == doc form" would miss it. The current document has to be derived from the subwindow that stays on top, whichever kind it is. I would rather restore or keep the real state than re-enable actions by hand, because the latter would paper over a wrong ActDocForm.

The menu bar has captions like "Datei" and "Eingabe" without mnemonics, and I keep it that way. Adding "&" letters is the obvious route, but it changes the captions and introduces Alt+letter conflicts. Instead I will install an application-wide key handler that opens the active main window's menu bar on F10 or on a lone Alt press and release. The handler has to distinguish a lone Alt from Alt used with a letter. It must not react to Shift+F10 or Ctrl+Alt, must stay out of dialogs, and has to close an open menu when the same key comes again. Installing it twice must be harmless. The handler lives in its own shared UI unit with its own tests. The main form test only checks the real captions and that both keys open "Datei" with the first action active, and that Right moves on to the next menu. It closes any popups afterwards so they do not leak into later tests.

For shortcuts right after opening, the problem is focus, not the action. If another top-level window was active (the analysis window that appeared and vanished, or the shell a second program start handed the file over from), the main window does not reclaim activation. No widget inside the new subwindow gets focus, so F2 goes nowhere. After a successful OpenDocument, the main window should be activated and the focus put into the current subwindow.

The tests use a deliberately broken file that the loader rejects, with AnswerMessage dismissing the error box. A cancelled new document is driven by a TSelkanDocBefehle subclass whose GetriebeDatenBearbeiten returns false. Installing those commands also makes the schematic window come up on top, which gives the parametrised schematic rows. The focus test activates a plain QWidget first, opens a copied fixture, waits for the main window to become active, checks that the focus widget sits in the current subwindow, and counts aFileSave triggers from one F2 click.

Related work elsewhere makes TFltEdit take text that arrives outside the keyboard as its value immediately. That is covered in its own tests and needs nothing here.